Direct mode can load rows into SQL Server only through the driver's bulk copy. We want a second way to move rows: a prepared INSERT run with arrays of parameter sets, chosen by setting LUMBREL_ROW_PATH=params in the environment. The edge file has to arrive exactly as it does through bulk copy. For tests, the fake TDS peer has to understand RPC requests. It should record the rows they insert, honour fast mode for them, and refuse malformed parameters with a clear error. Today it handles only batches and bulk loads.

At present the peer test file covers SQL batches, attention, bulk load and login. It builds batch payloads with batchPayload, which puts out the ALL_HEADERS block, the transaction descriptor and the outstanding request count before the UCS-2 text. Its table of malformed requests checks that lengths which disagree with the bytes that arrive are refused. Once the connection can send rows as prepared-statement executions, the peer starts parsing RPC packets (type 0x03). That parser reads lengths taken from the wire, so it needs the same refusals the batch path has.

For the test helper I reuse batchPayload("") to get the headers. After them I append 0xFFFF, meaning a procedure given by id, then 12 for sp_execute and zero option flags, and then the parameter bytes as given. This keeps each case to the bytes that matter. Each parameter starts with a zero name length and a zero status byte.

I want three cases. The first is an INTN whose announced 4-byte value runs past the end; the expected message names the 35-byte message. The second is a parameter of unknown type 0xF1. The third is an NVARCHAR(MAX) PLP value that announces 10 bytes while its chunks total 2. The expected texts have to match exactly what the peer's RPC parser throws, so I need to check them against its wording. The end-to-end upsize test already runs the edge file through LUMBREL_ROW_PATH=params. It asserts that each inserted row is recorded with rpc and that nothing goes through bulk, which covers the parser's success path.